Model type detection is slow on large model directories. When it looks for files with certain extensions, or checks whether a named sub-directory exists, it lists the directory and then asks the filesystem about each entry one at a time. On network or cloud-mounted storage, and on folders with many files, that extra per-entry lookup dominates the time. Detection should reuse the type information that comes with the directory listing, while giving the same answers as today: links are followed, and an entry whose type cannot be determined is treated as neither a file nor a directory.

Right now `extensions` and `has_sub_dir` both call `os.listdir` and then, for every name, build a full path with `os.path.join` and call `os.path.isfile` or `os.path.isdir`. Each of those is a separate stat through Python, so cost grows with directory size, and each call pays the filesystem round trip. `os.scandir` returns entries whose `is_file` / `is_dir` usually answer from the listing itself and only stat when they have to. That is where the saving comes from.

I'll put the walk in one helper, `each_entry`, that both functions share. It takes a flag for whether it is testing files or directories, plus a callback that gets the entry name. The scandir iterator has to be closed, so I'll wrap it in the existing `with` helper rather than leaving it to garbage collection. `DirEntry.is_file()` and `is_dir()` follow links by default, which matches `os.path.isfile`/`isdir`. They differ on errors: the `os.path` functions swallow `OSError` and return false, but `DirEntry` methods can raise. So on an `OSError` I fall back to joining the path and calling the `os.path` function, which keeps the old "error means no" rule. Any other exception is rethrown. I could simply map the error to false. The fallback is cheap, it only runs in rare cases, and it keeps the answers the same as before.

In `extensions` I'll look up `os.path.splitext` once, outside the loop. The set is still built with `PySet_Add` and lower-cased extensions. `has_sub_dir` still collects names into a list and checks membership, so that behaviour does not change. `os.scandir` raising on a missing directory is the same as `os.listdir` raising, so errors on `dir` itself still propagate. The `want_dirs` parameter means I test only the one type each caller needs, which avoids doing work for nothing.

Tests should pin down a few cases. Regular files give their lower-cased extensions, and sub-directories are left out. A symlink to a file counts as a file, and a symlink to a directory counts as a directory. A dangling link counts as neither. `has_sub_dir` finds a named child directory but not a file with that name. It is also worth checking that the scandir handle is closed even when a callback raises.